Imagine objects that carry a colour brush map come out with their picture thrown away. Today every brush (BRS1 to BRS5) is only listed among the parts no output takes, so a textured model converts as plain colour. The wanted outcome is that the first usable colour brush of each description is kept and painted by the outputs, using the picture's frame and wrap settings. Everything else should still be reported as left out, with a reason: reflect, filter and altitude brushes, any further colour brushes, and a colour brush whose frame cannot make a projection.

At present AddLeftOut walks object.brushes as a list of file names and pushes a PartKind::BrushMap entry for each one with an empty note, so every brush gets dropped. The object now keeps each brush as a full BrushMap, with its type, wrap flags, position, axes, size and name. That makes it possible to choose one brush to paint and turn it into something the scene can hold, so the blanket left-out loop in AddLeftOut should go.

I am adding ChooseBrush, which walks the brushes in file order and keeps the first colour brush that works. Every other brush goes into parts with a reason. A non-colour type is named "reflect", "filter" or "altitude", or "type N" for numbers that later versions use. A further colour brush is reported as "a second colour brush", because glTF and OBJ take one picture of a surface's colour. A colour brush that cannot project is reported as BadValue with the problem. I put the reasons for other types and further colour brushes in the note and not in the kind, so the report still groups those entries as brush maps. The alternatives were blending several brushes or picking the last one. Neither fits what the outputs can carry, and taking the first follows file order.

The validity rule has to be exact. Axes that IsFrame rejects are a problem. For each direction, a flat one (its wrap bit, BrushWrapX or BrushWrapZ, clear) needs a size greater than zero. A wrapped one goes round and needs no size. I write the test as !(size > 0) so that NaN also counts as a fault. The message gives both sizes through Number. SceneBrushOf then copies the name and wrap flags, converts the position and each axis row with LightWaveOf, copies the size unchanged, and carries a fallback colour for where the brush paints nothing. The picture itself is found and decoded later.

The header comment for AddLeftOut needs to stop listing brush maps. Callers still need a look: the converter has to call ChooseBrush, hand the brush down to children, and key surfaces on it, and the view data has to emit the textures. Tests should pin down that the first valid colour brush is chosen and that a second one is reported. They should also check the type names including "type N", that a flat direction with zero or NaN size is refused while a wrapped one with zero size is accepted, and that no plain brush-map entry remains.